The string list file reader has its own private routine for breaking text into lines, and another part of the code base handles line endings too. One shared line splitter should serve both, so that CR LF, LF and lone CR endings, and a final line without an ending, are treated the same way everywhere.

In the anonymous namespace of StringListFile, splitLines walks the text with find_first_of("\r\n"). At each break it takes the segment before it and steps past one character, plus a following LF when the break was a CR. If no break remains, the rest of the text becomes the last line. So an empty text gives no lines, a trailing line ending gives no extra empty line, and a blank line in the middle stays an empty entry. The INI reader probably needs the same splitting. Keeping two copies means they can drift apart, so I move the logic next to the INI reading code and include common/IniReader.h here. I keep the name the callers already use, so the call sites can stay as they are if the shared function keeps that name and signature.

I still need to check the exact name and namespace the header exports, and whether IniReader's own splitting matched these rules before. If it handled a lone CR differently, the shared version changes behavior there. Tests for the shared splitter should cover CR LF, LF, lone CR, CR CR, a missing final ending, a trailing ending, and empty input. The existing string list tests should keep passing unchanged.